When a record in a batch fails, the result carries only a human-readable message. Nothing tells the page or the command line what kind of failure it was: a taken name, a missing item, a permission problem, a full disk. Any such check has to match message text. A failed comment is worse, because it always reports the same Finder Automation hint, whatever the real cause was. Each failed result should carry a stable, machine-readable error code and say which step failed. The page that matches the old comment text must keep working.

Right now `applyOp` returns an `OpResult` holding ok, path, newPath and an error string, and nothing else. Rename and tag failures pass along `error().message`. The comment step only knows whether `setFinderComment` returned true, so it always answers with the fixed `kCommentFailed` text about allowing Finder control under Automation. That text is misleading when the real cause was a missing attribute store or a full disk. The `Error` type is moving to an `ErrorCode` enum plus a `sys` errno, and `setFinderComment` now returns a `Status` carrying an `Error::posix(errno)`. That lets every failure path in `applyOp` hand over a real code.

I'll add `code` and a `Stage` to `OpResult`. Each early return fills them in: a missing path gets `kBadRequest`, a path that names no item gets `kNotFound` with stage `kRename`, and a rename failure gets the rename error's code. The `failed` lambda takes the error and the stage, so the tag read, the tag write and the comment write each report their own code. The comment message becomes "comment: " plus the system message, which matches how the tag messages are built. Success carries no code and stage `kNone`. I considered keeping `kCommentFailed` here, but the page's text match belongs to the JSON layer. So the constant moves into the writer, which swaps that text in whenever the stage is `kComment` and also emits a `code` field through `codeName`. The core result then stays truthful, and the wire format stays compatible.

The stage also matters because a tag failure comes after a rename that already went through. The result's newPath is `current`, not the original path, so a consumer can tell a record that partly happened apart from one that never started. Putting the stage on the no-item case as `kRename` is a judgement call; the existing test expectations need to match it.

The tests need their `Error` literals updated to the new two-field form, and their `PrintTo` moves to `codeName` and `sys`. The `applyOp` expectations need the code and stage: `kBadRequest` for an empty operation, `kNotFound` with `kRename` for bad paths, and the right stage when a tag write fails after a rename. A test should also pin down that a failed comment carries the system's code in `OpResult`, while the JSON writer still emits the old Automation text alongside that code.